The match message handlers for server time, the auto sign-up lead, gold and seat-gold changes, and the marquee all take the whole application client. Because of that they depend on the app layer and cannot be built or tested without the full client. The core and rewards modules are moving to a narrower per-module context that carries only the state they use. The match handlers should follow the same pattern and stop including the app client header. Their behaviour must not change, so the match module stays decoupled and can be tested on its own.

Today this file includes the app client header. Every handler here, including MsgServerTime, MsgAutoSignLead, MsgGoldChange, MsgSeatGoldChange, MsgMarquee and the local AddCoins helper, takes a Client reference. The handlers only touch c.match, c.game.UserInfos, c.plat.clock, and whatever chat::AddSystemLine and AddNotice need. Depending on the whole client is more than they need and ties the match layer back to the app. The core and rewards modules are already switching to their own context headers, with a forward-declared struct Context inside each namespace.

I will do the same here. The file will include the match context header, and each handler and AddCoins will take that Context. The bodies stay as they are. AddCoins still adds a signed amount to the seat's coins, and its comment says the result never goes below 0. MsgSeatGoldChange still loops over views 1 through 3. Only the type changes. I considered a template or a separate parameter for each piece of state, but a module context matches the approach the other modules take, and it keeps call sites simple.

Other code has to follow. The match header that declares these handlers needs the forward declaration, and the match Context must expose match, game, plat, and whatever chat::AddSystemLine and AddNotice need. That probably means those functions accept the match context, or a type it converts to, and I still need to check them. Callers in the dispatcher have to pass a suitable context, and QueueMatchFrame, which rewards already calls, must agree on its type. A test should build a bare match Context and check the results. A gold change adds to seat 0 and clamps at zero. Seat gold updates views 1 to 3. Server time sets ClockSyncTick and ClockStepTick from the clock.